The save-dialog test that checks a folder is listed without reading its files calls the dialog directly with a made-up "every file" filter. It never shows the dialog the program actually opens when a user exports from the exercise viewer. So it can pass while the real export hangs on a leased file or a FIFO, or mishandles a cancel. The test should reach the dialog the way a user does and answer it on screen. It should still prove that the dialog lists such files without opening them and closes when cancelled. It should also check that the export then reports its failure message.

Today the test runs the Dorvane program but never uses it. Inside `u.Do` it queues a `QTimer::singleShot` to grab the active modal `QFileDialog`. It then calls `forms::qt::ShowSaveDialog({"Tutti i file|*", 1}, u.Dir())` itself and stores the result in `answer`. It checks `ReaderWaitsOn(fifo)` in the same turn. The leased file and the FIFO are named `kmsg` and `pipe`, with no extension. The test expects `answer` to be empty. A watchdog rejects the dialog if it stops answering.

The weakness is that the filter and the call are the test's own. The export in the exercise viewer builds its own save request. The harness now has an option that sends `ShowSave` and `MessageBox` to the real Qt dialogs, so the test can go through the program's own code. With it the test can also observe what the program does with an empty answer, instead of checking a return value that only the test sees.

So I set `RealDialogs` in the test's options. I walk the user's path: `shell::Starter`'s Label1, then `lessons::Programma`'s Image4, then `lessons::Esercizi`'s Label1. That is the export that opens the dialog. That turn is probably modal and still running, so on the next `u.Do` I take the active modal widget as `shown` and run `ListFolderThenCancel`. The program's first file type is "every file", so the helper presses Home on `fileTypeCombo` to select it. That type is "All Files (*.*)", which only matches names with a dot. So the leased file and the FIFO become `kmsg.q7` and `pipe.q7`: an extension no file type claims keeps them unclaimed while still listed. The comment on the leased-file helper and the helper's own comment need to say this. If the combo is missing, the helper returns without acting, like the other missing-child cases.

Because the dialog now opens inside the program's turn, I cannot check the FIFO in the same `Do`. I poll instead: up to 3000 rounds, 20 ms apart, each asking on the program's side whether `shown` is still visible. Only after that loop do I call `ReaderWaitsOn(fifo)`. The watchdog and its `done` flag stay as they are, so a dialog that hangs is still rejected and reported as `rescued`. If `shown` was never found, `open` starts false and the loop is skipped. The lease skip (`GTEST_SKIP` when the file system gives no leases) stays.

The includes follow the change. `forms/qt/qtutil.h` is no longer needed here, since the harness makes the call. `QComboBox`, `lessons/programma.h` and `shell/starter.h` are needed. The harness side, with the option and the dialogs kept in step with the program's windows, probably lands together with this and still needs a look there.

The test should pin down several things. The dialog did not need rescuing, and it is no longer open after the polling. The listed names include `kmsg.q7`. The leased file was never opened, and no reader waited on the FIFO. After the cancel, exactly one message was noted, and its text is "Si è verificato un piccolo errore, per favore riprovare!!", which is how the export reports a save with no name.